Undo and redo in the main window have no performance benchmark. With a large model (around 1000 solutions), pressing Ctrl+Z or Ctrl+Y reverts or reapplies an edit and every view then redraws from the change notification. That cost can grow unnoticed. I want a benchmark that measures an undo–redo round trip on a big generated model, so slowdowns in this everyday action show up in benchmark runs.

The benchmark file already times main window creation and the sensitivity window (opening, slider steps, chart redraws), but nothing times undo and redo. I plan a new benchmark, BM_WindowUndoRedo. It fills a TModelDocument using the generated-model helper, which means this file needs to include GeneratedModel.h. It then calls ModelReplaced, builds and shows a TFormKalvo, and processes pending events so the setup cost stays out of the measurement. Before the loop it makes one real edit through the document: SetValue on a leaf under the first node, column 1, value "5". That puts something on the undo stack. Each iteration then triggers the Razveljavi1 and Uveljavi1 actions, which leaves the document in the same state every time, so the iterations are repeatable and the stack never runs out.

I drive the window's actions rather than calling the document's undo directly. That way the timing covers the shortcut path and every view's redraw from the notification, which is the real cost a user sees. The leaf path assumes the generated model has at least two levels under the first node, which I should check in the generator. I register the benchmark with Arg(1000) in milliseconds, matching the neighbouring benchmarks.